When an activation attempt fails, the logs do not say how it ended. An operator sees a failure in the UI and has nothing in the log to match it against. The enrolment log should name the outcome of each activation (which error, cancellation, or success) and how long it took. It must never record the code or the keys.

Today `message(ActivationError)` is the only mapping from an error to text. It gives a user-facing QString, which is the wrong thing for a log line: it is probably worded for people and could change. The client's `fail()` helper is where every refusal of the exchange passes before `Failure<ActivationError>` is thrown. So I want a stable, ASCII name for each case that `fail()` can log under `lcEnrolment`. I'll return a `const char*` that spells the enum case's own name, so a log line maps directly back to the code, and it fits straight into `qCInfo`'s printf-style format.

The switch covers all ten cases with no default, so the compiler can warn when a case is added. A trailing "unknown" return handles out-of-range values. The declaration goes into the header beside `message`. In `activate`, I also log the endpoint host when posting, plus the elapsed time on cancellation, transfer failure and receipt. None of these lines include the request body. A test should check that each enumerator yields its own name.